Today the serial port hands each received byte to a virtual OnByte that subclasses override. The reader thread can therefore call into a derived object while that object is being destroyed. Every subclass has to remember to call Close() in its own destructor, and forgetting to do so is a latent crash. The port's API is moving to a byte sink passed at construction, with the base destructor stopping the reader. The latency benchmark's counting port needs to follow: it should receive bytes through that sink, and its naming should say "sink" rather than OnByte.

In this benchmark, CountingSerial derives from CXSerial and overrides OnByte to bump a counter under a mutex and notify a condition variable. Its destructor calls Close() so the reader thread stops before the mutex, condition variable and count are torn down. The port header now drops that override point. CXSerial takes a SerialByteSink in an explicit constructor, and its own destructor stops the reader before the sink goes. The header also says the sink and whatever it refers to must outlive the port. So the benchmark no longer compiles as written and has to adopt the sink.

The awkward part is lifetime. The sink must be passed to the base constructor, but the counter state is a member of the derived class, and members are constructed after the base. A lambda capturing `this` and touching members would be called by a reader that the base destructor stops only after those members are gone. I put the mutex, condition variable and count in a small Counter struct held by shared_ptr. The public default constructor makes the Counter and delegates to a private constructor that takes it. That private constructor hands the base a lambda capturing a copy of the pointer and keeps another copy in count_. Whichever side dies last frees the state, so the sink never touches freed memory. I follow the same pattern the other tests use (Recorder, Hold) so the code reads consistently. Constructing the shared_ptr inside the derived constructor's initializer would not work, because the base is initialized first.

With the base destructor handling Close, the explicit `~CountingSerial() { Close(); }` goes away. WaitFor and Count keep their behaviour, a five-second wait for the count to reach n, but now read through count_. The memory header is needed.

For naming, BM_ByteToOnByte becomes BM_ByteToSink, along with its BENCHMARK registration, and the file comment talks about the port's sink. Benchmark output names change, so any saved baselines keyed on the old name will probably need updating. What matters to check is that the benchmark still builds and that bytes written to the pty are counted. Destroying the port while bytes may still be in flight should not touch freed state.